A hand-edited rhinomanometry setting that the instrument cannot have, such as an algorithm number out of range, should be reported by the window the same way as every other setting: its key, its section, the text read and the value used instead. Operators can then find and correct the line.

Today ReadRhinoAlgorithm takes the value with GetInt and, when it falls outside 0 to CycleAlgorithmCount − 1, records a problem and returns 1. A text that is not a number goes through GetInt, so it is probably taken as some number without being named. The row flags are cast to a 16-bit number, so a large value can wrap, and "1.5" or "x" is not reported as text that was read. The nebulizer settings are already named with their section in the provocation window. I want the rhino settings read through the same bounded-setting helper, so the algorithm and the rows produce problems in that same shape. A text that is not a whole number then takes the default and is named too.

At the window level I add a fixture built on MeasureWindowFixture. It probably needs one because the settings file has to be written before the window opens. The test writes Algorithm=7 under [Rhino Algorithm], opens MEASURE_RHINO and expects the full sentence. That sentence names "Algorithm", the section, the text "7" and 1 as the value used, in the same wording as the nebulizer messages. The reader's own tests cover the text that is not a number and the row defaults.